The string tests still hard-code which ProtectionType numbers select a cipher: they list 0 through 10 plus 200 and 255, and they assume every type of 10 or above passes text through unchanged. Ciphers are now described in one place. The tests should follow that description, so that adding or renumbering a cipher keeps them correct without anyone editing literals.

CallersStringUnchangedForEveryType currently loops over a fixed list {0…10, 200, 255}. It sets each value as ProtectionType and runs EncodeString and DecodeString. It checks that the caller's argument string is never changed. For `type >= 10` it also expects a successful result equal to the input. That threshold only encodes today's count of ciphers. The production code now asks the cipher catalogue for key use, block size and string piece size, so I want the test to ask it too. I'll build the list from `cipher::catalogue()` using each row's `number()`. I'll add `catalogue().size()`, 200 and 255 as numbers that should select nothing. I'm assuming catalogue numbers run contiguously from zero, so the size is the first unused number. That probably holds, and the file tests make the same assumption.

The pass-through check then becomes `!cipher::findCipherType(std::uint8_t(type))` instead of the numeric cutoff. The failure message should describe a number without a cipher rather than "10 to 255". The argument-unchanged expectation stays for every type. The test has to keep pinning two things: no operation writes back into the caller's string, and an unassigned number returns its text untouched.